Loading a user document can hang the game at startup. If the path under the documents directory turns out to be a FIFO or a device instead of a regular file, the loader opens it and blocks on the read. The file might also be swapped for one of those between the size check and the read. Special files should be refused with a clear message, and start-up should go on.

Today driver_doc_load calls stat on the path and takes st_size as the byte count, treating a failed stat as size 0. It rejects anything larger than max, then does fopen and fread. There is no check on the file type. A FIFO makes fopen block until a writer appears, and a character device can block on read. Even when stat does see a regular file, the path can be replaced before fopen runs. So I first check S_ISREG after stat and refuse anything else. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO cannot block. I check fstat on the open descriptor again: it must still be a regular file and no larger than max. Only then do I read up to st.st_size bytes. A plain fopen plus fileno would still block at the open, which is why I use open directly.

The read becomes a loop. It retries on EINTR, stops on EOF or error, and returns the bytes actually read. If the file shrinks, the result is short rather than garbage. A missing file still gives "file not found" and 0. The header comment should say that special files are never opened for a blocking read. Tests should cover a FIFO (the call must return 0 quickly), a directory, an oversized file, and a normal file read whole.